The point-feature computation runs on an OpenMP team of whatever size the runtime picks, and each member gets one fixed, equal share of the point ids. Callers cannot say how many threads to use. Dense regions cost much more per point than sparse ones, so one member can still be working long after the others have finished. The work also depends on OpenMP and on a special case for forked children. I want callers to set the thread count, and the load to stay balanced when point costs are uneven. Results, cancellation, progress counts and error reporting must behave exactly as they do now.

Today `run_point_team` opens an `omp parallel` region, run by a single thread inside a forked child, and every member runs `pcd_features_worker`. That worker asks `static_block` for its one contiguous slice of [0, n), sized from `omp_get_num_threads` and `omp_get_thread_num`. It walks the slice through `visit_block` and counts finished points into `progress->done` in batches of `kProgressBatch`. An exception goes into a `FirstError` and sets `failed`. After an `omp barrier`, each member adds its leftover count, and the caller rethrows the captured error. There are two faults. The team size is not the caller's to choose. And each member gets a single static slice, so the work is badly balanced when the cost per point varies, which it does with the density of neighbourhoods.

I'll build the team on the project's own `thread_team.hpp` and its `for_each_block`, and take an explicit `threads` argument. The point range is cut into blocks that members take one after another. There are two obvious alternatives. Handing out single points balances best, but `visit_block` walks a block cell by cell and shares each cell's neighbourhood computation across the points in it, so small blocks would split points at one place and redo that work. Keeping the static split but sizing it from `threads` fixes the control problem and leaves the imbalance. So I choose a middle: aim for `kBlocksPerMember` (8) blocks per member, never less than `kMinPointBlock` (1024) ids per block. I also cap the number of members at ceil(n / 1024), with at least one, so a small cloud does not start threads that have nothing to do.

Progress counting needs care once a member no longer owns a single slice. I keep one pending counter per slot, each aligned to 64 bytes so that members do not fight over a shared cache line. `run_block` adds to the counter of the slot it runs under. After `for_each_block` returns, every counter above zero is added to `done`. The same thing happens if it throws, so the count of processed points is right either way. Inside a block, the per-point checks are as before: skip if `failed` is set or a cancel was requested, and otherwise process the point and flush the count every `kProgressBatch`. `run_block` catches an exception, sets `team.failed` so the rest of the team skips what is left, and rethrows. I am counting on `for_each_block` to join every member and rethrow the first exception on the calling thread, and I still need to check that. If it does, `FirstError` and `prepare_thread` are no longer needed here, and neither is the `TeamControl::error` field.

Edge cases: with n = 0 there is one member and the block size is 1024, so `for_each_block` should run nothing. That needs a look, as does whether the slot it passes always stays below `members`, because `pending` is indexed by it. Block bounds fit in `uint32_t`, since n itself is a `uint32_t`. Passing in a `TeamControl` keeps the shared form where a caller supplies its own control. The convenience overload builds one over `progress` and forwards to it.

Everything that used OpenMP next to this needs the same treatment so that `threads` holds for the whole run. That means `pcd_features`, `gather_cell_points` in blocks of its own, `CellNeighbourhoods` and `for_each_neighbourhood`, and `deal_to_slabs`/`build_voxel_index` with a minimum number of points per member. Every caller must then pass a thread count, and the bindings probably need a look too.

Tests should check several things. Eigenvalues and normals must be bitwise equal for one thread and for many, with n below, at, and well above the block size, and with sizes that leave a partial last block. With no cancel, `done` must equal n at the end. A cancel must stop further points. An exception thrown by `process` for one id must reach the caller, with `done` counting only the points processed before it. n = 0 must return cleanly.